The distortion still pushes every sample of an all-silent block through its curves, while the crusher already detects silence with a private check. Silent blocks in the distortion should be cheap too, with output bit-identical to what a +0 sample would produce, and both effects should use one silence test.

In the crusher, `isSilent` lives in the anonymous namespace. It ORs together the bit patterns of both sides and reports silence only when the result is zero. That means only +0 counts as silence, and a −0 or any other value counts as sound. The distortion now needs exactly the same test. A second copy could drift from this one, so I move the function into a shared header, core/silence.h. The crusher then drops its local copy and includes that header. Its call sites should keep working unchanged if the shared signature matches, and I should confirm that. Keeping the local copy next to the include would also risk an ambiguous call.

On the distortion side, the shortcut must not assume the output is +0. A negative level, a NaN drive or an infinite mix can turn +0 into something else. So I run a single +0 sample through the same curve selection and fill the block with that value only when its bits are non-zero. A test should compare, bit for bit, a long silent block against the +0 sample taken from inside a sounding block, for several settings. The crusher's existing tests guard the move.